In the chart display window, a screen reader reads each value twice. The value's accessible name already reads "caption: value", and the caption label drawn beside it is also read. Each caption should be read only once, inside its value. Group titles and other text must still be read.

FrmDisplay::showResult sets the positions note text and its accessible name, then calls fillChartDetails, then switches to the first tab. The value labels carry accessible names like "Surya/Sun: …" or "Date of Birth: …". The separate caption labels ("Date of Birth :", "Surya/Sun", "Asc/Lagna", "Ayanamsa") stay visible to assistive technology. So a reader announces each caption twice. I want those caption labels reported as invisible to accessibility while still drawn on screen. A helper in the ui/widgets accessible_captions header can walk the window's labels and do this. I'll call it on the whole form after fillChartDetails, because that rebuilds the details tab.

Calling it on every showResult matters. A second result creates new caption labels, and they need hiding too. The helper must leave alone the values themselves, group titles, and plain text such as "Significance of Torvi Lagna". The test should do several things. It shows a result and reads each label's accessible state on tab 0. It checks that the captions are hidden and not spoken, and that exactly one "Surya/Sun: " and one "Date of Birth: " value is spoken. Then it calls showResult again and checks on tab 2 that "Ayanamsa" is hidden and that a single "Ayanamsa: <digit>" value is spoken.